The transfer and db source trees are flat and hard to navigate. Options classes, session plumbing, run-time outputers and readers all sit together in one folder. The dictionary classes sit loose in db. The headers should be grouped into subfolders by role, and every consumer, including this Mongo source wizard page, must keep building.

This wizard page currently pulls UMongoDictionary from db/ and UConvertSession, UMongoCollectionSourceOptions and USourceSetOptions straight from transfer/. The headers are being regrouped. Dictionaries go under db/catalog, session types under transfer/session, and option classes under transfer/options. Once they move, these old include paths stop resolving, so the file will not compile. The fix is only a path update. I am keeping full project-relative paths rather than adding extra include directories to the build. Extra directories would hide where a header lives and could let same-named headers collide.

The other includes stay exactly as they are: UMongoCommand, UMongoObjectFactory, the platform ui/rtl headers and UMongoSourcePreview. Those files are not moving here. Every sibling wizard page and the session implementation files need the same edit. Reader, outputer and progress-monitor headers go to transfer/read and transfer/run, and UFieldsMapper goes to transfer/table. No behaviour changes. The check is that the whole project builds cleanly and that a search finds no remaining stale "transfer/U…" or "db/UMongoDictionary" includes.